The preview command's cutter detail, shown with --detail, covers model, blade offset and over-cut, but not force or speed. It also cannot pick a named preset. Encode, info, send and frame are gaining force, speed and preset choices. Preview should accept the same --force, --speed, --no-force, --no-speed and --preset options, so the picture reflects the tool settings a real job would use.

Today the preview subcommand calls AddCutterOptions with its Choices, then marks --model, --blade-offset and --overcut as needing the detail flag, since those only affect the detailed picture. Its callback goes straight to OutputRefused. A named preset cannot be chosen here. Force and speed also need to be tied to detail, the same way info ties them. I'm probably relying on AddCutterOptions already registering --force, --speed and their --no- forms, because info's list names them without a separate registration call. That still needs a check.

I'll follow the pattern the encode command uses. Add an iniPath field to the options, and call AddPresetOption with a pointer to it, because preview has no --ini of its own otherwise. Then run ApplyPreset first in the callback, and on a nonzero return set exitCode and stop before any output check. Every new option joins the needs(detail) loop, so using it without detail is a usage error.

Tests should cover these cases. An unknown preset is refused with ApplyPreset's code. Any of the new options without --detail is rejected. And a valid preset fills in force and speed for the detail output.